The command-line parsing sources drift from the project's formatting style. In places lines run past the column limit, wrapped argument lists are indented unevenly, includes are out of order, and an empty catch block spans two lines. Bring the game's option parsing and the tool's run command into line with the formatter's output, so that later diffs carry only real changes and format checks pass. Behaviour must not change.

This is a formatting pass only. In check_speed the empty catch on std::exception spans two lines, and the message naming the --speed range of kMinSpeed to kMaxSpeed is wrapped by hand at a narrower width than the formatter picks. In parse_game_command_line the --scale help string pushes the add_option call past the column limit. The --speed description continues under a deep, hand-aligned indent. I will collapse the catch to one line and rewrap each call the way the formatter would, with the description on its own continuation line. The string pieces and their order stay exactly as they are, so the help text and the error text do not change. The type_name, default_str and check chains stay as well.

The tool file that goes with this has the same issues. Its includes are not sorted: base/platform.hpp sits among the platform headers, and the tools headers are out of order. The --clock and --passes declarations, the --replay conflict check and its cerr message are also overlong. I will reorder the includes alphabetically and split long string literals only where adjacent literals concatenate to the same text. Because nothing in logic moves, the existing tests should pass unchanged. The useful extra check is that --help output and the --speed rejection message come out byte for byte the same as before. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else differs.